The design-mode script test for laying out a new battleship does not check what its own messages claim. After answering いいえ, it compares both grid views whole, when the point is only that the boiler and turbine stay put. The "second row is as empty as the third" check asserts the rows differ. The final "list and menu are gone" check compares against an earlier map shot instead of confirming that the list and the design menu have disappeared. The assertions should match their stated intent.

Today, after the question is answered with いいえ, the test asserts that `grids(shots[16])` equals `grids(half)`. That compares both views in full, so anything else that changes in either view breaks the check even when the machinery is untouched. The claim is narrower: the boiler and turbine in the lower view are as they were before the question. I'll compare just that room, a block at `kLeft + 232`, `kTop + 152`, 90 by 112, through a small `machineryRoom` lambda. An equality on a region that is blank in both shots would pass for nothing. So I also assert that the same block in `half` differs from `empty`, which shows the region does not look the same in `half` as in `empty`.

The list check has its operator backwards. Its message says the second row is as empty as the third, yet it uses `EXPECT_NE` on the blocks at `firstRow + 16` and `firstRow + 32`. It should be `EXPECT_EQ`. The first-row check stays `EXPECT_NE`, since the new type's name sits there.

The last check compares `menuCorner(mapAgain)` with `menuCorner(back)`. That assumes the map after closing the list renders exactly like the earlier `back` shot, a stronger claim than "gone". I'll split it into two direct checks. The list area at `listLeft`, `firstRow`, 100 by 60, in `mapAgain` must differ from the same area in `list`. The menu corner in `mapAgain` must differ from the one in `designMenu`. Each failure then points at the thing that stayed on screen. I still need to confirm that `empty` and `designMenu` are captured earlier in this test and mean what I take them to.